A dry run of the command-line receive reports the incoming records as new, changed or the same. It also gives the count of local attachments that would be replaced. It says nothing about local undertaking units that a real receive would delete or replace, so an operator cannot see that loss before committing. The dry run should report that count whenever it is non-zero. It should also say that units still used by other local projects are kept.

Today `Receive` calls `imp.Preview(replacedDocs)`, tallies the states into new, changed and same, and in dry-run mode prints the counts and the replaced-attachment number. The import side changes so that a receive no longer deletes every unit linked from a replaced project. It removes only units the package brings again, plus units that no local project outside the package still links. `Preview` can now report that figure through an optional out-pointer, and the dialog already shows it. The CLI should show it as well, or its dry run under-reports what will happen.

I pass `&replacedUnits` to `Preview` and print one extra line only when the count is above zero, so output for kinds without units stays unchanged. The wording follows the dialog's "将删除或替换本地承研单位" and adds the note that units still in use stay. A test should probably check that a dry run over a package replacing projects prints this line with the right count, and prints nothing when the count is zero.